A hold left by a dead backup run is meant to be cleared once it no longer keeps anything. Today one whose first line cannot say which snapshot and file stamp it holds survives as long as its time has not run out: it is logged as a read failure on every pass, it counts toward nothing, and it is never tidied away. Such a leftover should be dropped the first time the holds are read, the same as one whose time is up. Live holds, and dead ones that still name their snapshot, should behave as they do now.

In read_live_holds, the callback passed to visit_records first decides whether a dead record should go. It returns REMOVE when the record is not live and is either too large or has no remaining time by kept_until. Only after that does it parse the text and look up "snapshot_name" and "file_stamp" with object_get_str. A dead record with time left but with names that are missing or not strings gets past the removal check, then reaches the "Failed to read hold" error branch. It is never removed, so the same error comes back on every read until its time runs out. What the callback does after logging still needs a look, but it cannot hold anything without names.

The fix is to parse first and then decide. A dead record is removed if it lacks either name or if kept_until reports no time left. I would rather tie removal to the parsed result than add a separate validity check, because the parse already happens and the error branch already treats a null snapshot or stamp as unusable. Live records keep their current path: a live run owns its hold even before its names are written out, so it must not be removed for lacking them. The too_large condition is part of the old removal check, and my new condition leaves it out. I need to confirm that an oversized dead record still ends up removed, probably because its text does not parse into names. If it does not, I keep too_large in the condition.

The test needs a case for the new rule, and its table gets awkward with a separate live flag. I replace the flag with a head string. That string is the dead run's first line, and an empty one means a live hold is taken through Backup_Hold::take. Every other dead case shares the well-formed names line, and a new TimeLeftButNoNames case uses a head whose snapshot_name is the number 5, together with a future until line.

What the test pins down: for TimeLeftButNoNames, read_live_holds still returns true, no run is counted, "snap-of-the-run" is not among the snapshot names, and the file is gone. Because the one live case also holds, the file check simplifies to whether the file exists exactly when the case holds. The cases for time up, past the grace period, a cut-short line, no time, and a live hold without time keep their expected results.